The test harness can only run the game at the standard 96 dpi on a fixed 1024x768 screen. We want tests that run the game at a higher screen density (2x, 3x), natively and under Wine. They should check that Form1 appears at that multiple of its size. That is how we would catch scaling bugs.

Today a Session always gets a PrivateDisplay with a hard-coded 1024x768x24 Xvfb at 96 dpi. XProbe::FindForm1 looks only for a 482 x 417 window titled "Zelkoria". A game that honours a higher density would never be found, and at 2x it would not even fit on the screen. I am giving Surroundings an integer scale, defaulting to 1, and an optional screen string. When screen is empty, the screen size grows with the scale. Launch sets the density once before the game starts. Natively that means Xft.dpi through xrdb. Under Wine it means LogPixels in HKCU, since Wine reads that before the machine-wide value. Start and StartWindowManager pass the scale to FindForm1.

The Wine prefix is shared with later tests. So the destructor has to set the density back to 96 after stopping the game. If that fails, it should report a test failure rather than throw. A densitySet_ flag means only sessions that actually changed the prefix restore it, and only once. Xvfb itself stays at -dpi 96, and the density comes through these settings instead. A test should start at scale 2 and find Form1 at 964 x 834. After that, a following scale-1 session under Wine should still find Form1 at its normal size.